When I run a migration assessment with --report on a codebase I already assessed, I get a fresh report.json and report.html. Nothing tells me what changed since the last run. Working out which units now translate, which broke, and which appeared or disappeared means diffing two large JSON files by hand. I want to pass the earlier report.json with --baseline FILE alongside --report and have both new reports say what changed. That means units fixed, units regressed, units new and units gone, each listed with file, kind, name and line. Teams can then track progress and catch regressions between runs.

Today runReport opens scratch files for the JSON units, the CSV, the file rows and the rejected units. It streams every FileAnalysis through ReportWriter::add, which writes each ReportUnit to JSON and CSV and routes untranslated ones into the rejected scratch. At the end it closes the JSON with reportJsonTail(run, totals) and builds the HTML with writeHtmlPage. Nothing in this path knows about an earlier run. Comparison is impossible because units are streamed out and never kept.

I'll put the comparison logic in its own unit, report_baseline.h, with a BaselineComparison object. It loads the earlier report.json, takes every unit as it streams past, and yields a ReportChanges holding four UnitRef lists: fixed, regressed, added and gone. Matching is by file, kind and name, and the HTML note says so to the reader. I could rebuild the comparison afterwards by re-reading our own freshly written report.json. But ReportWriter::add already visits every unit once, so feeding the comparison there avoids a second parse of possibly large output. That is why ReportWriter takes a BaselineComparison pointer, null when --baseline is absent. The call sits before the `if (unit.translated) continue;` so translated units are recorded too. They matter for "fixed" and "gone".

The earlier file must be loaded before any work starts. If it is missing or malformed, the user should hear about it immediately, not after a long run. So right after the scratch files open, I call baseline.load, print "xcomp: --baseline '<path>': <problem>" to stderr and return 2. ReportRun gains a baseline string so both writers can name the file compared with.

For output, reportJsonTail and writeHtmlPage each take an optional `const ReportChanges*` that defaults to nullptr, so other callers keep compiling. runReport builds an optional ReportChanges only when --baseline is set and passes the same pointer to both. The JSON gets a "changes" object with the baseline path and four arrays named fixed, regressed, new and gone. Each entry carries file, kind, name (null when empty) and firstLine. The HTML gets a section after the headline with four count cards and collapsible lists, and skips the lists that are empty.

Option parsing needs to accept --baseline FILE, reject an empty value, and reject --baseline without --report. The usage text gains a line for it. One edge case: a unit with an empty name can't be told apart from another empty-named unit of the same kind in the same file by key alone. How BaselineComparison handles duplicates still needs a look. Files passed as absolute paths versus relative directories may also key differently between runs, which is worth checking against how the file path is recorded.

Tests should cover these cases. A second run against its own first report gives four empty lists and zero counts. A unit that flips from rejected to translated appears under fixed, and the reverse under regressed. Removing a file puts its units under gone, and adding one puts them under new. A nonexistent or non-JSON baseline exits with 2 and the stderr message. --baseline without --report is a usage error. Without --baseline, report.json has no "changes" key and the HTML has no changes section.